The directive grammar does not yet round-trip several statement forms exactly: SETCTL, SETMSE, PREFIX (with FILE, DIRECTORY, PROGRAM and channel forms), TRANSLATE, SNBF and DUMP (channel, slash, negative and OBJECT forms), each with an ERR= option. Parsing and then listing these should reproduce the source text exactly, so that listings stay faithful to what the user typed.

The round-trip test in DirectiveGrammar, FormsInsideTheGrammarListBackExactly, holds a list of source lines that must come back unchanged from round_trip. It covers SERIAL, DIRECTORY, PERFORM, DROP, INSERT DATA, the DIM IOLIST forms, PRECISION and TRACE, but not SETCTL, SETMSE, PREFIX, TRANSLATE, SNBF or DUMP. Those statements probably need grammar and lister work elsewhere so that their trailing ",ERR=n" option and their particular sub-forms are kept and printed back in the same order and spelling. I still need to check how each one is parsed and listed today.

I am adding cases to the existing list rather than writing a new test, because the check is the same and round_trip already compares the listed output with the input. The cases need to cover the awkward shapes. SETCTL needs both a short argument list and a longer one that includes a label. PREFIX needs the keyword forms FILE, DIRECTORY and PROGRAM, a channel prefix in parentheses, and a bare "(1),ERR=9" with no expression. TRANSLATE needs its optional third argument. DUMP needs a parenthesised channel, the "/" form, a negative number and the OBJECT form. Each case carries ERR= so the test also pins that the option is kept after every kind of argument.